A text that becomes one line on the GEO label still gets broken by line-ending characters other than CR and LF. Today only CR, LF and TAB print as blanks. A vertical tab, form feed, NEL or a Unicode line or paragraph separator inside a name can still start a new line and push the address's last lines, such as the country, off their field. Every character that ends a line should print as one blank, just as CR and LF do. The lines of the print road's text lists need the same treatment, so that no sent data can break the label layout.

At present the one-line text is built by replacing only CR, LF and TAB with a blank each. The parameterised GeoLabelOneLine test pins exactly that. It prints "Zeile A\r\nZeile B\tC\nD" and expects the same output as "Zeile A  Zeile B C D". For the country case it looks for "Zeile B" as the last line. Unicode's line breaking has more mandatory breaks than CR and LF: VT, FF, NEL, U+2028 and U+2029. The renderer probably honours at least some of these, so a name holding one of them still splits and pushes the country off its field.

I could add the missing characters to the replacement by hand. The platform already has IsMandatoryBreak in text_clusters.h, though, so I'll define a line end as TAB or any mandatory break. That keeps the label in step with the layout engine's own notion of a break. Any other control (C0, DEL, C1) prints nothing anyway, so it is dropped. The function moves into label_layout.h so the print road can use it as well. There, each list line goes through it before it reaches its memo, and the other tests cover that path. The CheckGeoLabelCharacters documentation also needs to say that line breaks pass because they print as blanks.

Edge cases: CR followed by LF stays two blanks, not one, because each character maps on its own. The expectation therefore keeps "Zeile A  B" with a double blank. A text with no control and no break should come back unchanged, without being rebuilt character by character. NEL (U+0085) is both a C1 control and a mandatory break. The break test has to win, which it does because it is checked first.

The test should put every break kind into one input: CRLF, TAB, LF, U+2028, U+2029, U+0085, VT, FF and a lone CR. It should then require the printed output to equal that of the same text with blanks. For the country field, the last line it expects becomes "B C D E F G H I J". Finding that text proves that every break after the first one printed inline, on the country's one line.